Exported public-key files and encrypted containers get a fixed mode of 0644 (or 0600 for containers), whatever the user's umask says. Files meant to be handed on should get the usual mode of a new file, respecting the umask. Files holding secrets should stay private.

Today this dialog's OnExportPublicKey passes its own file-local kPublicFileMode of 0644 to ReplaceFileAtomic. The same constant is defined again in the public-key code and in a CLI header. The staging copy is made with mkostemps, which creates it 0600 whatever the umask. It is then fchmod'ed to the exact mode passed in, so the umask never applies. A user with umask 027 still gets a world-readable 0644 key file. Containers, meanwhile, are forced to 0600.

I want one shared constant of 0666 next to kSecretFileMode, and every hand-on write uses it: the dialog, the CLI export, CPublicKey::SaveToFile and CEncryptedFile::Close. The local copies go away. The staging code then has to mask that mode with the process umask. Reading the umask with umask(2) would swap it and race with other threads, so I read it from /proc/self/status and fall back to 022. I still need to check whether SaveNewFile applies the umask the same way. A test should set umask 027 and expect 0640 on the container and exported key, and 0600 on decrypted output and stored key pairs.